When an order is deleted, the payments window should go back to its bare captions, " Total Amount > " and " Remaining > ", with no figures after them. When the delete is refused, it should keep the figures it was showing. Today the orders window writes those caption strings itself, separately from the payments window that owns them, so the two copies can drift apart. The delete tests also never look at the payments window. The caption text should be defined in one place, and both outcomes should be covered by tests.

At present, frmWorkorders::cmdDelete_Click calls SetPaymentsLabels with two literal strings, and that method sets frmPayments' Label7 and Label10 directly. The payments window spells the same captions in makeFields and again in ShowTotals. The result on screen is right for now, but the orders window is reaching into another form's labels and repeating its caption text. If the wording ever changes, only one side is likely to be updated.

I'd rather have the payments window own the captions and offer a way to show them with given figures. Deleting an order then just asks for both captions with empty figures. SetPaymentsLabels loses its parameters and no longer knows the caption text. The alternative the code suggests is keeping the string parameters and moving the literals into shared constants. That still lets the orders window set arbitrary text on the payments labels, so I'm not taking it. In the payments window the caption prefixes become named constants used by makeFields, ShowTotals and the new setter.

The delete test needs to pin down both branches. First it calls frmPayments().ShowTotals() so Label7 carries a figure, and checks that Label7 no longer equals the bare caption; otherwise the later comparisons prove nothing. On the refused branch, Label7 must be unchanged. After a completed delete, Label7 and Label10 must read exactly " Total Amount > " and " Remaining > ". The test file needs the payments form's header for this.